Finding the default application for a native file is unreliable today. It depends on short query programs and on a small desktop-entry reader inside the launcher. The command should come from the user's own default-application settings and the desktop files, through the shared desktop-file and file-type code. A user's configured default viewer, such as the one set in mimeapps.list for PDFs, should then open files with the right command.

Right now the launcher finds the default application by running a query program with a timeout (QueryTimeoutMs). It then reads the Exec line of the desktop file itself with a small parser: DesktopExec, UnescapeStringValue, WithoutFieldCodes and IsFileFieldCode. SplitDesktopExec turns that line into arguments, normalising %f/%F/%u/%U to "%f" and "%%" to "%". This duplicates work that the desktop-file and file-type code probably already does. It also hangs on external tools. So I drop the query program and the local parsing. DefaultApplicationCommand will take the DefaultApplication of the file's type instead.

SplitDesktopExec becomes DesktopExecCommand, and its comment should say it takes the Exec value as written in the file, as ParseDesktopExec does. Only the first file code becomes "%f". Further file codes, and codes embedded in longer arguments, are dropped. The existing cases must still hold: quoted paths, "100%%" giving "100%", "@@u" kept, and shell escapes.

A new test should set up an XDG home with mimeapps.list mapping application/pdf to a viewer.desktop. The expected command is the viewer path, then "--page=1", then "%f".